The server-mode concurrency test only runs two desk processes issuing carnês at the same time. Real offices can have more desks, and two processes barely stress key allocation. The test should run more simultaneous processes so it is a stronger guarantee that keys never collide and no instalment is lost.

The test `TwoProcessesIssuingAtOnceNeverCollide` opens a `BancoTeste` in `AcessoBanco::Servidor` mode. It inserts one person and one `tipo_carne` with three instalments, then starts `kProcessos` copies of the test binary as `QProcess` desks. Each desk issues `kPorProcesso` (150) carnês. With only two processes, contention is mild, and an interleaving bug in key generation could go unnoticed. I'm raising `kProcessos` to 4, because the `mesas` array and the loops are already sized by that constant. Going to four keeps runtime reasonable while making races noticeably more likely.

The test name states the process count, so it has to be renamed to `FourProcessesIssuingAtOnceNeverCollide`. The final assertions probably compute expected totals from `kProcessos * kPorProcesso` and the instalment count. I still need to check that none of them hardcode two processes, and that any timeout on waiting for the children is still generous enough for twice the work.